When two people open the printer-binding dialog for the same product and company at the same time, whoever saves last silently undoes the other's work. Each dialog writes back every row it listed, including rows the user never touched, so the other user's new printer is replaced by the old one shown when the dialog opened. Saving should only record the printers this user actually changed. Rows they left alone must keep whatever is stored by then. This matters because shared bindings decide which queue real documents print on.

Today the dialog loads every bound row for the product and company. On save it writes each row's current printer back to ReportBind, whether or not the user touched it. Two dialogs opened on the same bindings each hold a snapshot of the printers. The second save rewrites the first user's row with the stale value from its own snapshot. Nothing fails and both users see the success box, so the lost choice goes unnoticed.

The fix I want is to remember, per row, which printer it was shown with when the list was filled, and write only rows whose printer now differs. That follows the ordinary model of an edit dialog: untouched rows are not the user's decision. The other options the code invites are heavier. I could lock the bindings while a dialog is open, but that would block a second user for as long as the first leaves the window up. I could re-read before saving and merge, but that still has to decide which side wins for each row, and the shown-versus-current comparison already answers it. One edge follows from this: a user who opens the menu and picks the printer the row already showed has made no change, so that row is not written either.

The dialog is driven by a script in the tests, so the script needs a way to hold a dialog until the other one is open too. Otherwise the two runs could finish one after another and never overlap. A rendezvous on a shared directory works across processes. Each dialog drops a file of its own and waits until the directory holds the expected count. The test can then watch that directory to know both dialogs got that far.

The test seeds two rows, 运单 and 出库单, both on PDFRAW, with PDFRAW2 also available. It sends two bindPrinter requests listing the types in opposite orders. Each dialog runs the same script: set the first row to PDFRAW2, meet at the gate of two, then save. So one dialog changes 运单 and the other changes 出库单. Each holds the other's row at PDFRAW in its snapshot.

The test waits for two files in the gate directory and for two message boxes. It requires both boxes to say 保存成功！ and prints the box text if one does not. Finally, bindRows must read 运单|标准|PDFRAW2 and 出库单|标准|PDFRAW2. If either save wrote back its stale row, one of them would read PDFRAW. The timeouts are generous because two dialogs start in separate processes.